The benchmarks report CPU time per frame and CPU load from std::clock(). On Windows, clock() counts wall time, not processor time, so those figures are wrong there. Both benchmarks also keep their own copy of the scene's timer table. Make the CPU figures real processor time on every platform, and give the benchmarks a single shared list of timers.

This header defines MeasuredRun, which holds cpuStart and cpuStop as std::clock_t. The run hooks fill them with std::clock() at a run's first measured frame and again when the run closes. The readers then divide the difference by CLOCKS_PER_SEC. On Windows clock() measures elapsed real time, so "cpu ms/f" and MeasuredCpuLoad come out as wall time and the load sits near 1. The fix is to store PlatformProcessorTime(), which the comment documents as microseconds, in std::uint64_t fields, and to replace <ctime> with <cstdint>. Every reader has to change its unit with it: MeasuredCpuLoad divides by 1e6, and the per-frame figure divides by 1000 to get milliseconds. I should check that nothing else still reads these fields with CLOCKS_PER_SEC.

The two benchmark programs each define an identical anonymous TIMERS table. I'm moving it here as BENCH_TIMERS, declared extern with exactly 3 entries, so one definition in the hooks' source serves both programs and their column order cannot drift apart. A test should check that a busy-wait loop shows CPU load near 1 and an idle run shows it well below 1 on Windows.